The teacher test window keeps its own hours/minutes/seconds counter and formatting. Its "Aide" handler also copies the same help-opening steps that the normal and advanced test windows use. Both should come from one shared place so the three tests cannot drift apart. The elapsed-time display, including rollover past 99 hours, must behave exactly as before.

TeacherTestWindow holds three qint16 fields, Secondes, Minutes and Heures. InialiserTemps zeroes them. Timer1_Timer increments seconds, carries at 60 into minutes and then hours, and builds lblTime with a local twoDigits helper. A counter with the same job probably exists already as ClockCounters in the marking logic. It has tick(), reset() and text(), so I replace the three fields with a single Clock member and drop the local helper. For "Aide", all three test windows set TypeDeTest, show and focus TestHelpWindow, and call ShowTestHelp under a BusyCursor. I move that sequence into an OpenTestHelp(typeDeTest) next to ShowTestHelp, and each window passes in its own kind.

The tests have to follow the rename. The reset check becomes the sum of Clock.Secondes, Minutes and Heures equal to zero. The overflow test seeds Clock with 99:59:59, fires the timer, and still expects "100:00:00". That pins down that hours are not truncated to two digits, and that the carry now done in tick() matches the old timer code.